The input box that asks for a name, such as a new word list's name or a rename, puts its question in the title bar. Today the box opens narrow, so a question like "请输入新单词表名称" gets cut off beside the title bar's buttons. A long prompt can be squeezed the same way. The box should open wide enough to show its whole title next to those buttons and its whole prompt, so the user can read what is being asked.

QtDialogs::input is what the app uses for these prompts. It probably builds a QInputDialog with the given title and prompt and lets it take its default size hint. That hint comes from the label and line edit and ignores the window title, so a short or empty prompt produces a narrow window, and the window manager then elides the title. The fix belongs in the dialog code, which still needs a look. There it should set a minimum width computed with QFontMetrics::horizontalAdvance of the title plus room for the title bar buttons. The prompt width matters too. A fixed large width would waste space for short titles and could still be too small for long ones. Measuring also covers CJK text correctly. Very long titles may need capping at the screen width.

The test should drive the real dialog rather than a copy of its sizing logic. I open QtDialogs().input and grab QApplication::activeModalWidget from a zero-delay QTimer once the event loop is running. I record its size and close it. For several titles, from short to very long Chinese, the width must be at least the title's advance plus 150. For a long prompt under a short title, the width must be at least the prompt's advance. A seeded value "表1" is passed so the call matches real use.